The response and disease editor panels each carry their own private copy of a wrapping note label and of a quiet drop-down refill helper, and there is no shared way to make an edit box that only displays a value. The shared form-controls header should offer all three, so every panel builds these controls the same way instead of repeating them.

Today the response definition panel keeps a file-local Note that makes a word-wrapped QLabel, and a file-local Refill. The disease panel has its own copy of Refill. Each Refill blocks signals, clears the combo box, adds the entries and sets the index to -1. The copies are the same code, and the new definition-column pieces will want them too. So I am moving both into FormControls, beside ChoosePosition and SetChecked, which already use a QSignalBlocker to stay quiet. I am also adding ReadOnlyEdit, built on Edit and then set read-only, for fields that show a value the user does not type.

Note takes no id, because these labels are never looked up, so it does not go through Named. After the move, the response panel pulls in Note with a using-declaration and calls FormControls::Refill directly. The disease panel's ScaleList can then fill its list when it is built. A test should check three things: Refill emits no currentIndexChanged, leaves the index at -1 and keeps the entry order. A fourth check is that ReadOnlyEdit keeps the object name that Edit gives.